When memory runs out while a file's contents are being parsed after the file has been closed (a SIMA job file, a DXF drawing, the spreadsheet's x.csv), the error 7 does not say which file caused it. It should name that file, just as it does when memory runs out while the file is still open.

Today, memory that runs out during a read is error 7 naming the file. That works because FileBeingRead reports the file a reader still holds open. The SIMA reader, though, closes kJobFile before ParseSimaLines runs. DXF import and the spreadsheet round trip read the whole file and then hand the bytes to ReadDxfDrawing or ReadSpreadsheetPoints. By the time any of these parsers fails, no file is open, so the std::bad_alloc probably surfaces without a path. Keeping the file open through the parse would tangle the file table with parsing. A small wrapper is simpler: it runs the parse and turns bad_alloc into error 7 carrying the path. The wrapper is a template in the header, and RaiseOutOfMemoryReading, defined elsewhere, throws the RtError. The wrapper takes a source_location that defaults to the caller's.

In ReadWholeSimaFile, the JobFilePath call has to come before the parse so the path is available. The wrapper must return the parse's result unchanged, and only bad_alloc may become error 7. The test should check both things: a normal return passes through as is, and a thrown bad_alloc becomes kErrOutOfMemory with the given path.